Today the bench's INS side panel and its navigated-flight scenario commands are built into the core: the scenario reader, the headless run and the window all know about them directly. I want a pluggable "world" that a build may supply or leave out. When one is supplied, its scenario commands and its per-tick step should be part of every run, both headless and windowed. The generic bench should carry no simulation of its own.

At the moment the header declares RunGaugeBench with just the arguments, the front end and two streams. WindowRun takes the bench, the scenario, the run options and two streams. The header also exposes WriteSecondFrame and PrintTrace, which the headless loop in the CLI calls after each tick. Scenario.h pulls in navigated_flight.h, and the window source includes ins_view.h with its own inspect-panel constants. This ties one particular world into code that should stay generic. I plan to add a nullable World* to RunGaugeBench and to WindowRun, and to pass it down through RunCommandLine, RunHeadless and RunWindowWithHook. Null means no world, so builds without one keep working unchanged. I prefer a plain pointer over a std::optional or a global, because it is explicit at each entry point and cheap to pass along.

The per-tick work (run the tick, write the second's frame, print the trace, feed the GIF) currently sits inline in RunHeadless. I will move it into a shared run_tick unit so the window and the headless run do it the same way. That also means WriteSecondFrame and PrintTrace leave this header. The scenario target should come from a helper that also takes the world. Tests should cover two things. A null world should give the same output as before. With a world, its scenario commands should parse and its step should run once per tick in both front ends.